The measure-command resource tests carry their own private gzip helper, built directly on zlib, for the test where a page decodes past the size bound. The shared fixture site already compresses bodies with zlib for its own pages. The test should be able to use that shared compression. That would leave one place that knows how to deflate test bodies, and stop this test file from depending on zlib itself. The large test body must still compress quickly and stay small.

Right now the test file defines Gzipped, which calls deflateInit2 with window bits 15 + 16 and the Z_RLE strategy at Z_DEFAULT_COMPRESSION. The comment says this is because the input is runs of one byte. TextPastTheDecodedBoundIsCountedButNotParsed feeds it 33 MiB of spaces followed by an img tag. The fixture site has a near-identical Zlib helper, but it is hidden in an anonymous namespace and hard-coded to level 9 with Z_DEFAULT_STRATEGY. Level 9 on 33 MiB would probably be slower than I want in a unit test. So I can't just call it unchanged, and that is why the copy exists.

My plan is to pull Zlib out of the anonymous namespace so the test can reach it as test::fixture_site::Zlib. I'll close the namespace before the function and reopen it before Brotli. I'll also give Zlib a runsOnly flag that switches to Z_DEFAULT_COMPRESSION with Z_RLE. The existing callers keep level 9 and the default strategy, so their bodies come out byte-identical.

The alternative is a second exported gzip-only function. That would duplicate the deflate loop again, so a flag is the smaller change. Zlib needs a declaration in the fixture header, which I still have to check or add. Existing call sites use two arguments and must be updated or get a default. Once Gzipped is gone, the zlib include in the test goes too.

The test's expectations stay as they are. The oversized text is counted but not parsed, so after.png is never requested.